The scanner's command line is only partly translated in a Chinese locale. The system's own error text, such as the message for a folder that does not exist, comes out as question marks instead of Chinese. The state words in `--list` (quarantined, restored and so on) are always English. The notes a `--diff` prints when it cuts a hunk or a line short are also always English. All of these should follow the user's language, the `--list` columns should still line up on a terminal, and `--json` output should stay English in every locale.

Today an entry's state in the quarantine manifest is a plain string. It starts as the type of its record line, and a later line sets it to "restored", "quarantined" or "not moved". `--list` prints that string as it is, so the words are English in every locale and cannot be passed through the catalogue without also changing what the code compares against. I will turn the state into an enum, TEntryState, with Pending, Quarantined, Restored and NotMoved. A StateWord function will translate the enum only when `--list` shows it. SettlePending then compares against TEntryState::Pending rather than the text "pending", and the manifest reader maps the line type onto the enum.

The question marks have a different cause. SetUpMessages binds our own domain to UTF-8, but strerror goes through gettext's "libc" domain. That domain still answers in the "C" locale's character set, which is ASCII, so every Chinese character becomes '?'. Converting the output by hand would be fragile. It is simpler to bind "libc" to UTF-8 alongside our domain, so the system's text arrives in the same encoding as ours.

A few nearby strings also need attention. The POSIX ErrorText fallback "I/O error N" is a bare concatenation and should go through TrFormat. The Windows output-error fallback currently says "error N", and it should use the same translated message so that there is one string to translate. In CheckOwnership, TrFormat receives a ternary between two literals. The extractor probably cannot pick those up, so both need N_ markers.

The diff notes are "... %s more lines not shown" after a cut hunk and " ... %s more bytes not shown" after a cut line. The human output should carry them in the user's language. The `--json` diff is a machine format, so it should stay English whatever the locale. How the diff code picks between the two still needs a look.

Once the state words are Chinese, the `--list` columns are at risk. A Chinese character is three bytes in UTF-8 but two columns on a terminal. If the table pads by bytes, which it probably does now, the rows will drift away from the headings. The padding has to count display columns, so that the paths start at column 80 and the sizes end under the end of the SIZE heading, at column 56, in every language.

The test file gets a new column in its language table: the system's message for a missing folder. For Chinese this is "没有那个文件或目录", and for the others "No such file or directory". Scanning a folder that does not exist must exit with status 2 and print exactly "vantrel-scan: <path>: <message>" and a newline. A second test builds a source that a repair cuts back to its first line. That source has an overlong line and more lines than one hunk shows, and the test uses kDiffHunkLines and kDiffLineBytes from scan/RepairDiff.h to work out the left-out counts. It checks both localized notes in the human output and the English note in the `--json` output. It then quarantines one file and checks the state word in `--list`, checks the column positions with a small TerminalColumns helper that counts lead bytes of 0xE0 and above as two columns, restores the file, and checks for the locale's word for "restored" in the next listing. The test skips when a locale cannot be made. The WithFolder helper does the same job as the new test needs, so I will rename it to Filled and use it in both places.